The benchmark program reports iteration throughput, but it does not show what one pixel costs when no iterations are done. Without that figure, per-iteration numbers can't be told apart from per-pixel overhead. It should report this fixed cost, and it should count a failure if the measuring formula can't be compiled.

Right now main runs the grid comparisons and prints the ratio explanation. None of that separates the pixel routine's entry and exit, its coloring calls and the program's context handling from the work done per iteration. GridMaxIter in the grid test is going up to 1000, which makes per-iteration work weigh more in those runs, so a separate fixed-cost figure is even more useful. I'll compile the "Immediate" entry from the fixtures, which probably bails out of its loop at once. I'll time one CompiledGrid pass over a 4.0-wide area at -2,-2 with QueryPerformanceCounter and print nanoseconds per pixel, dividing by GridSize squared.

If SetSource throws, I swallow the exception and check GetPixelRoutine().GetSize() instead. A zero size prints "Immediate cannot be compiled" and increments failures, so the run still reports a problem. Periodicity is passed as false because there are no iterations for it to shortcut. The fixtures need an Immediate entry, and that still needs a look.